When a checksum list or manifest cannot be used, the message shows only its path, or path:line, and never says why. A list that is too large, or that claims more pieces than a series has, should say so. A piece the list names but that is not on disk should be reported as missing, not passed over.

Today the join step, the series check and the other-tools lookup each build the unusable text themselves. Each uses the same inline expression: path plus ":" plus the line number when it is above 0, otherwise just the path. The reason for the failure is dropped. I want one helper, UnusableListText, that builds the location the same way and then adds a line for the too-large case and one for the too-many-pieces case. A wrapper, UnusableManifestText, reads those two flags off a ManifestReading. Putting this in one place, instead of patching three copies, keeps the callers in step. The too-many-pieces flag defaults to false, because other tools' lists only report kTooLarge.

JoinList also needs an otherPiece field. The check-list reader now keeps only the series' own names, so it notes the first series-form name it drops. Both the join path and VerifySeries must report that name as kMissing. The other-tools lookup must stop calling such a list "about other files" when only that name matched. Tests should pin the text for each reason and the missing-piece finding.